When a plug-in import fails, the command-line tools only print "the file could not be read". They drop the real reason, such as a crash or a time or memory limit. Messages should include that reason when one is known. The wording should also be the same across the tools, which today each word it their own way.

Right now several command-line paths each carry their own copy of a Reason(ModelLoadResult) switch. These are dump, convert and the batch shell header. The copies have drifted: one sends every unknown result to "the file could not be read", and another gives an empty string. None of them can report why an import failed. The only input they get is the enum, so the reason the plug-in host records is never seen. CInkSolid needs a LastImportFailure() that passes through to its fileHost_, returning an empty string when there is no host.

I'll put one LoadFailureText(result, scene) next to LoadModel and have every caller use it. The kNoReader and kMissing texts stay the same. For kFailed, the scene's last failure is appended after a colon, or the plain text is used when that is empty. Other results give "". Taking the scene by const reference lets render and sun study pass *view.Scene().

Tests should check three things. A kFailed result with a reason gets the suffix. An empty reason gives exactly the old text. A scene without a host still gives the plain text.